When a level file is broken, for example a wave names a unit whose file does not exist, the loading screen starts building the battle anyway. It should refuse the level instead. The screen should show a short message in the hint's place naming the file and the line at fault, and log every reason. It should not build the battle or count an attempt, and after a few seconds it should return to the map. The headless battle runner should refuse the same levels, so the two stay consistent.

Right now `initWithLevel` loads the description, shows a hint, schedules the update, counts enemies, queues the atlases and runs the "appearance" event. It never asks whether the map file can be played at all. A wave that points at a missing unit file only goes wrong once the battle is being built. The battle runner already has its own checks, and `levelRefusals` from the map check gives "file:line: what" strings. So the loading scene should call it on `GameBoard::mapFile(levelIndex)` before `countEnemies`. If it returns anything, the scene skips the rest of the setup and returns true. Returning false would make `create` fail, and the player would get no screen at all.

For the display, `showRefusal` logs every reason with the level number. It puts the localized "level_refused" text plus the first reason, cut at ": ", into the `cloud/advice` label, so the label shows just the file and line. If there is no ": " in the reason, `substr` with npos keeps the whole string. It also hides the loading text and the progress bar. In `update` a refused scene waits `kRefusalShowTime`, then calls `battlescene::leaveToMap()` once. A `switched_` guard and `unscheduleUpdate` keep it to a single call. The scene returns before touching `loader_`, which was never created. The battle runner does the same check and reports the first reason plus how many more there are.

The test should write a temporary map whose wave names a nonexistent unit. It should check that the reason is exactly "ini/maps/map99.xml:5: wave [0] unit file not found [ini/units/nosuchunit.xml]", that the log line and the advice label appear, and that the replay count stays at zero. It should then run the director loop for five seconds and confirm one exit to the map and no GameScene.